The Bluetooth tray helper of a simulated Lumivale device keeps running after every program on the device has ended. Today it ends only when its window is closed or when the device folder is gone. If the last program closes normally, or is killed, the tray stays behind as an orphan process. The desktop helper has the same problem. Both phone helpers should end by themselves a moment after the last program of their device ends, whichever way it ended. They should still end when the device is removed. Left as it is, every session leaves stray processes behind.

Right now the tray's window procedure handles the kWatchTimer tick with one check: whether system/device.created still exists. That file is written last when the device is laid out and is never touched again, which is why the tray watches it and not the window system's own folders. If the file is missing, the tray destroys its window, msg::destroy posts the quit message, and the process ends. Nothing in that tick asks whether any real program is still running, so a tray started for calc keeps going after calc is gone.

The desktop helper needs the same end-with-the-last-program behaviour. So I'd rather not write a second loop inside the tray. Instead I'll use a shared helper in shell_helpers.h. A HelperWatch is built from the device.created path, and its should_end() answers "no program left, or no device". The tray's existing timer then calls watch.should_end() where it used to call filesystem::exists. The device-gone check stays inside that, so the old way of ending still works. The tray also calls mark_helper_process() right after set_module_file_name. That marks its process record as a helper. Without the mark, each helper would count the other, or itself, as a program and keep them both alive forever. I also update the file comment and the usage text to say the tray now ends a moment after the last program ends, however it ended.

The edge cases come down to timing and how a program ends. A helper may start before its program's window or process is registered, so should_end() needs a short grace period instead of firing on the first empty tick. A killed program never goes through a clean close, so the watch has to notice that its process is dead, not just that its windows are gone. I need to check how HelperWatch handles both, and confirm the desktop sets the helper mark the same way.

The test should run calc and wait until both the desktop and the tray are up. It checks that helper_processes() holds exactly two, then waits longer than the grace period and checks that both are still alive while calc runs. Then it ends calc, once by asking it to close and once with SIGKILL. Each time it expects helper_processes() to empty, and both desktop_running() and tray_running() to turn false.